The tool's JSON restore request is parsed directly, with no limit on nesting depth or on array and object length. The description reader already refuses such texts before parsing. The restore request should be refused the same way, with an error naming the request file, so that a hostile file cannot make the parser build huge structures first.

Right now ReadRestoreRequest reads the file with ReadInputFile and hands the text straight to nlohmann::json::parse. It only catches parse exceptions. The description reader already has a pre-parse check for the zyf description. That check walks the text, tracks string state, and counts open brackets and commas per level. It fails on depth beyond a snapshot-tree bound or on more than kMaxListElements elements. That check is moving into ZyRecordJson::CheckJsonShape, so I can call the same function here instead of writing a second copy. I'll run it before the parse and throw a ToolError of the form "restore request [path]: " followed by the shape error, which matches how this tool reports request errors.

The check runs before the try block, so its failure does not get mixed up with parse-error wording. The restore_json fuzz target should make the same call first, so fuzzing covers what the tool really accepts. Tests should cover three cases: a request nested deeper than allowed, a request with an overlong array, and an ordinary request that still parses.